The Deflate encoder's match search at the higher levels is slower than it needs to be. Walking a hash chain means waiting on one memory load per candidate before the next can even be located. I want that search made faster, with no output byte changing unnoticed.

There is also a flaw near the end of the input. Stale bytes left in the window past the real data can decide which of two equally long candidates wins. Matches there should be judged only on bytes that belong to the input.

Every level's output should be pinned by tests so speed work can be checked.

Today `longest_match` is a do-while over the chain. It checks a candidate with the two-byte `scan_end`/`scan_start` test, compares eight bytes at a time, and then fetches the next candidate with `prev[cur_match & WMASK]`. It stops once that candidate is at or below `limit` or `chain_length` runs out. Every step depends on the load before it, so on long chains the loop mostly waits on that latency. Prefetching the next candidate's window bytes would not help, because the address of the candidate after it is still unknown until its own link arrives.

What breaks the serial dependency is keeping shortcuts along the same chains: `prev2` pointing two links on and `prev4` four links on. `insert_string` can set both as position s is linked in. It already reads h from `head`. With h2 = `prev[h]`, it stores h2 in `prev2[s]` and `prev2[h2]` in `prev4[s]`. This holds only if the entries at h and h2 still carry their own links whenever the walk can reach them. An entry is reused only by the position 32 KiB later, which is beyond `MAX_DIST`, so I believe it does.

The walk then handles four candidates per round. It reads `prev`, `prev2` and `prev4` at the current position together, and picks up the fourth candidate through `prev2[c1]` once the first candidate has been compared. Only `c4` feeds the next round.

Output must not move, so the per-candidate logic goes into one lambda. Each candidate is still tested against `limit` in chain order before it is examined, and `chain_length` still drops by one per candidate. Chains only run downward, so a shortcut beyond a chain's end is never followed once an earlier link has already stopped the walk.

Window sliding now has four arrays to rebase instead of two. I'll fold the saturating-subtract loop into a template over the array size, keeping the plain select that vectorizes. The new arrays also need zeroing in the constructor. They add two `WSIZE`-sized tables of 16-bit entries, so the header's figure for working state rises from about 370 KB to about 500 KB.

The end-of-input flaw comes from capping a match at `MAX_MATCH` and letting the caller cut it back to `lookahead`. The bytes the compare reads past the lookahead are leftovers, and they can make one candidate look longer than another of the same true length. I'll bound the length by min(`MAX_MATCH`, `lookahead`) inside the search, clamp to it, and stop as soon as a match reaches it, since nothing later can be longer. This may change output slightly wherever those leftovers used to decide, so the pinned digests have to be recorded after this fix. Whether `longest_match` can be called with a very small lookahead probably deserves a look at the caller.

For tests, I want SHA-256 digests of the raw output at every level for a fixed set of inputs. The set covers empty, all byte values, zeros, random, text and mixed data, plus a few files from the machine that are checked only when their own digest matches. I'll also add inputs with few distinct symbols and many zeros at odd sizes (2607, 65181, 98261 bytes). Those make long matches run right up to the end of the input and across window slides. An environment variable will rewrite the golden file, and any later speed work then has to reproduce it byte for byte.